The per-format decoder and encoder tests each carry their own private copies of the same helpers: the byte-list alias, concatenation and repetition of byte lists, stitch construction, a subclass that exposes the protected record readers or writers, and a driver that runs a decoder or encoder over one design. The copies have started to drift apart, and every new format test adds another one. I want one shared decode-test support that every format's tests can use. Its scripted test stream should also be able to report its position and seek, so decoders that need to do that can be tested.

Right now the decode test support header defines its own `Bytes` as a vector of unsigned char, its own `cat` over an initializer list of byte lists, and its own `repeat`. It also defines a `Delivered` struct describing a delivered stitch. The encoder tests for EXP, Barudan and DSZ keep local versions of `cat`, `stitch`, a record-writer subclass, and `Written`/`Encoded` structs, and those versions are not identical. Barudan's `Encoded` has a `sent` member while DSZ's has `stitches`, and EXP's `stitch` takes a data argument that the others lack. That drift is the real problem: the same concept has several slightly different shapes.

My plan is to stop defining the byte-list basics in this header. I'll take `Bytes`, `cat` and `repeat` from the shared builders in tests/support/stitch_builders.h with using-declarations, so the existing call sites here still compile unchanged. I'm choosing using-declarations over copying the definitions into the decode namespace, because a copy would just be one more duplicate. I'm also removing `Delivered`, which I think has no users left. I still need to grep for it before I delete it.

The decode side also needs generic drivers in place of per-format boilerplate. `RecordReader<D>` will inherit from the decoder and expose two entry points. `rawRecord` will call `vGetHardStitch`, which sits below the soft-stitch rules. `readRecord` will call `getNextHardStitch`, which reads each record relative to the one before, as the framework does. `readOptions(format)` will build default decoder options with the file format set. `readHard<D>` will attach a `MemoryInputBytestream`, optionally set an extended variant, begin the design, and collect stitches until a read returns non-zero. A guard of 1<<20 iterations will keep a decoder that never ends from hanging the test. `decodeWith<D>` will do the same setup and then hand off to the existing `runDecoder`. The variant parameter defaults to -1, and only a value of 0 or more gets applied. Otherwise variant 0 would be indistinguishable from "not set".

`ScriptedStream` needs `position()` and `seek()` overrides so that decoders which seek can run against it. `seek` has to reject a negative offset and anything past the end of the buffer, returning `kStreamFailure` in those cases. An offset exactly equal to the buffer size must be accepted, since that is a legal end position. I'll leave `failures_` alone on seek. The scripted failure codes are about what happens after the bytes run out, and seeking back into the buffer doesn't change that. It does mean a seek followed by running past the end again continues through the `after` list rather than starting it over, which I'll note in the comment. `position()` returns the byte offset, not the number of reads.

On the encode side, the three tests switch to a shared `format_test` namespace. That namespace provides `writeOne<E>`, `encodeWith<E>`, `Written` and `Encoded`, and it presumably brings in the decode support as well. I have to check that the shared `Encoded` has the member names those tests read. Barudan reads `sent`, DSZ reads `stitches`, and EXP reads `input`, so either the shared struct has to cover all three or the call sites have to be renamed. The includes those files no longer need (filesystem, fstream, iterator, and the allocation counter for EXP) can go.

For testing, I want a case where `seek` past the end fails and the position stays where it was. I also want to confirm that `seek(size)` succeeds and the next read then falls into the scripted codes. `readHard` on a short DST byte sequence should give the same relative stitches the old per-format readers gave. The existing format test suites still passing unchanged will be the main check that nothing about their behaviour moved.